After the title sequence, a new player lands on the overworld map with only the level's name at the bottom. Nothing tells them how to enter it. Until they have entered a level, the map should show a line explaining how. Once they have entered one, even without solving it, that line should go away.

Right now draw_overworld hands only the level title to SceneText::queue_level_title, outside the title transition and the menu. The game keeps no record of whether the player has entered a level since the title, so the text layer has nothing to base a hint on. I'll keep a small flag on Game. start_title sets it, since that is where a first start or a progress reset goes. start_level clears it, so an abandoned attempt also counts. Deriving the flag from saved records won't work, because records only exist for finished levels, and the hint should disappear on entry, not on completion.

queue_level_title needs a second argument, entry_hint, and every SceneText implementation must accept it. That includes the test's RecordingText, which can append a marker. The test should check two things: the first map pass after the title carries the hint, and after entering and abandoning a level, the title comes back without it.